Notes typed into the "User Notes" box are lost without warning when another profile is loaded, when the settings are saved as a new profile, or when the program closes. Before the box is replaced or the window closes, the user should be asked whether to save the edited notes. Yes saves them into the profile they were typed for. No discards them.

Today the notes reach the profile only through cmdSaveNotes_Click, which calls SaveUserNotes with the box's text. applySettings then overwrites RichTextBox1 on every load with no check. Form_Unload runs ExitSave, and I don't believe ExitSave stores the notes, though that needs a look. To know whether there is an edit at all, I'll remember the text as last loaded or stored and compare the box against it. The dialog-backed editors elsewhere follow the same pattern. The question offers only Yes and No because no caller can cancel: not load, not unload, and not the save-as copy. I'll move the store step out of cmdSaveNotes_Click so the success message stays on that button only. If the store fails, the baseline stays unchanged, so the edit is still pending and the next replacement asks again.

The call sites are the start of load (before the connection string changes, so Yes writes into the old profile), Form_Unload before ExitSave, and mnuSaveSettings_Click before the copy, so the stored notes travel with it. On No, I move the baseline to the current text so the next replacement doesn't ask twice. A test should edit the notes, answer No on one load, and then edit in each profile. It should check that the question appears once per replacement and once at close, and that each profile ends up holding its own notes.